A PCX file that the image library itself writes from a PNG picture is not recognised as PCX when the program sniffs file contents. Such files should be detected as PCX like any other, so that converted pictures can be read back and converted again.

detectContent identifies PCX by its header. The first byte must be 0x0A. The version byte must be at most 5 and not 1. The encoding byte must be exactly 1, which is RLE. A PCX with encoding 0 is stored unpacked, and the library produces exactly that when the picture came from a PNG. So our own output falls through the PCX test, and probably ends up matching something else or nothing. The narrow fix is to accept an encoding byte of 0 or 1, that is, <= 1. I keep the 0x0A magic and the version checks as they are, so the test does not loosen further. A comment will say why encoding 0 is allowed.

Encoding 0 is a legal PCX value, so other writers' unpacked files also benefit. The checks before this one, for RLE and DCX, come first and are unaffected. A test should write a PNG-sourced picture as PCX, sniff it and expect PCX. Ideally a header with encoding 2 should still be rejected.